Each QML screen test (property, crops, animals, calendar and likely others) carries its own copy of the same helper struct: booting the farm state, loading the scene, finding items, clicking, typing, choosing from drop-downs, waiting on popups and counting cards. It also repeats the same test-case setup. The copies have drifted: some look up only visible items, some settle after a click. Fixing a helper means editing every file. I want one shared home for this, with each screen stating only how it differs, so the tests stay short and behave the same.

In the property screen test, the local `Screen` struct owns a `QmlTestEnvironment` and writes out everything itself. Its `load` adds a "Cedar Flats" farm when not using the demo and no farm exists yet, bootstraps `FarmState`, loads the demo farm if asked, loads the scene at the given width and a height of 900, then waits for a named item to be shown. After that come `farm`, two `item` overloads over `env.find`, `shown`, `text`, three `click` overloads that verify visibility and reveal the target, `popupOpen`, `type`, `choose`, `key`, `cards`, `cardTexts` and a `snackBarText` tied to `propertySnackBar`. The test class has its own `initTestCase` calling `initQmlTests` and an `init` that fails on any warning.

The crops, animals and calendar tests hold nearly the same code with small differences. Crops resolves clicks, typing and card counts through `findVisibleItem` on the scene root, because pages stay stacked over the list. Animals prefers the visible item and falls back to the first one found, since a closing dialog can sit beside a new one, and it settles 100 ms after a click. Calendar also settles after a click. These differences are real, so a base class that hides them would break those tests. The shared harness therefore takes options: a lookup mode for reading, one for acting and one for counting, plus a settle delay after a click. For the property screen I rely on the defaults, which need to mean plain `env.find` and no settle after a click, as its helpers do today.

I also considered free functions that take the environment. They would still leave each test declaring its own wrappers and would not carry per-screen policy, so inheritance from `ScreenHarness` fits better. The common loading steps go into `start(scene, width, height, demo)`, and the wait goes into `waitShown`. The property `load` becomes a single expression. `start` must keep the rule about when the plain farm is added: property adds it only when demo is off and no farm exists. Calendar used to add it whenever demo was off, and crops adds it itself before calling `start`, so `start` must not add a second farm. I need to check that behaviour when writing `start`.

The snack bar check differs only by object name. I keep a thin `snackBarText()` in the property struct that forwards `propertySnackBar` to a harness version taking the name, so the existing call sites stay the same. `themeColor` and `formOpen` stay local because they are specific to this screen. `key`, `choose`, `cards` and `cardTexts` leave this file, so the harness must provide them with the same behaviour, including `key` settling 300 ms after the key click.

The test-case setup moves into a `ScreenTestCase` base that the test class derives from. It has to keep calling `initQmlTests` once and keep failing on any warning before every test. Losing that strictness would quietly weaken every screen test, so I want to confirm the base keeps both. `Q_OBJECT` and the private slots stay on the derived class so QtTest still finds the test functions.

I don't plan new test cases. The check is that every existing property, crops, animals and calendar test passes unchanged with the shared harness. Those tests cover the lookup modes, the settle after a click and the farm bootstrap for both the demo and the plain farm. A test that fails after the move would most likely point to a default that doesn't match the old local helper.